Evaluating field strengths is slow where it matters most: the loop that reads many profiles at one distance with a shared distance bracket. Each read of a timed profile or a path profile costs a full out-of-line call, even for an ordinary all-land path. These reads should become cheap while giving exactly the same values and the same errors as today.

Today `TimedFieldProfile::At(distanceKm, distanceBracket)` and the four-argument `PathProfile::At` live in the source file. A caller that has already built one bracket and one `SeaShare` for several profiles still pays a call per profile. The timed read is tiny: one read of `inf_`, plus a `time_.Apply` blend when `sup_` is present. The path read is usually just the `seaKm == 0` check that returns `land_.At`. `FieldStrengthProfile::At` is moving into its header in the same effort, so keeping these two out of line would block the compiler from folding the whole chain together.

I move the timed read into the header whole. For the path read I inline only the land branch and put everything else in a private `AtSea`. That keeps the "prepared for land paths only" error, the all-sea case and the mixed-path validation (which throws through `MixedPathField`) out of the header. Inlining all of it would bloat every caller for the rare case.

Behaviour must not move. `seaKm == 0` still reads land even when `sea_` is absent. A land-only profile asked for sea still throws from `AtSea`. Tests should pin down that the shared-bracket reads equal the one-argument ones bit for bit, and that the land-only error still fires.